When a map tool is active, the map view gives no sign of what the next click will do. The user has to guess or look elsewhere, and screen reader users get nothing at all. The map view should show the tool's current status text in a small label in its lower left corner, and should also expose that text to assistive technology.

Today `toolChanged` only switches the viewport cursor to match the tool's `cursor()`. `drawOverlay` paints the tool's cell highlights and nothing else. The tool already reports a `statusText()`, so I only need to show it in two places. First, in `toolChanged` I set it as the grid's accessible description, or an empty string when there is no tool, so a screen reader can read it. Second, at the end of `drawOverlay` I paint it. I draw it in the overlay and don't use a child label widget, because the overlay is already repainted whenever the tool's state changes. A widget would need its own refresh wiring.

For the painted label, I size a box from `QFontMetrics` of the painter's font. I pad it a few pixels, put it at the viewport's bottom-left with a small inset, and fill it semi-transparent black under white centred text. An empty status draws nothing. The accessible description is set only in `toolChanged`, so it probably goes stale if the text changes without a tool change; that needs a look. Testing should check that the description follows the tool, including a null tool, and that an empty status leaves the overlay untouched.